When the program chooses English because the user's language list names only languages it has no catalogue for, it writes English into LANGUAGE for its own sake. Right now, an external editor started from the project menu inherits that altered variable. A user with LANGUAGE=de:fr then gets an English editor instead of a German or French one. The editor should receive the user's own language list, unchanged, whatever the program did for its own translations. A window test should confirm that the editor sees the list the user set.

Today EditorLauncher::Start hands posix_spawnp the process's own `environ`. SetUpTranslations may have set LANGUAGE in that environment (and LC_MESSAGES when that is C) so gettext finds the chosen catalogue. The child therefore sees the program's language choice, not the user's. That is the wrong thing to pass on: the editor has its own catalogues and should follow the user's list. In the de:fr case the program falls back to English, but German or French may well exist for the editor.

I would rather not unset or restore LANGUAGE around the spawn. Mutating the process environment is exactly what SetUpTranslations is documented to do only once, before threads start. Instead, the translation module records what LANGUAGE was before it touched it. It exposes ChildEnvironment, which returns the process environment as "NAME=value" strings with LANGUAGE put back as the user set it. The edge cases are these: LANGUAGE originally absent must come out absent, not as an empty value, and an untouched LANGUAGE passes through as is. The launcher builds an envp array of pointers into that vector, which must stay alive until posix_spawnp returns, and drops its `extern char** environ`. The header comment of SetUpTranslations also gets sharper: it sets LANGUAGE only when gettext would not find the catalogue through the user's locale. Whether LC_MESSAGES should also be restored for the child probably deserves a look, but this change concerns LANGUAGE.

The test sets LANGUAGE=de:fr, saving and restoring the old value. It sets up English through TextLanguage and asserts that Tr now translates, so the program really did override LANGUAGE. Then it configures a shell script as the default editor. The script writes $LANGUAGE to a temporary file and renames it, so the test never reads a half-written file. The test triggers EditPrjItem, waits up to 10000 ms for the output, and expects "de:fr\n".